Loading a definition or settings file refuses a file that is too big in bytes or in number of lines, but a file with one enormous line still loads. The window then takes seconds to draw that line in a cell or message. Such a file should be refused unread like any other oversized file, and the error message should state every limit that applies.

Today ReadWhole reads the file and, while the total size stays within MaxFileSize, checks the line count. It counts '\n' bytes and adds one for a final line with no line end, then compares against MaxLines. Nothing bounds the length of a single line. A real row, even one with every flag name a byte can have, is under 8 KiB, so I will add a per-line limit of 1 << 16 bytes in the header. I could keep the std::count pass and add a second scan for line length. Instead I will walk the data once with memchr from line start to line end. In that one walk I count lines and compare each line's length with MaxLineLength. The walk stops at the first breach.

The edge cases need care. The length is the number of bytes before the LF, so a CR before the LF counts toward the limit. A final line with no LF still counts, and a trailing LF does not create an extra empty line. The check "lines >= MaxLines" before counting the current line keeps the old rule: exactly MaxLines lines pass. Load's TooLarge message has to name all three limits. The existing test string changes with it. New test cases should pin the CR-inclusive boundary: a line of exactly MaxLineLength bytes loads, and one byte more is refused with a single box. A later reload of a grown file should still show no box.